The table of the game's forms is still called FormSpec, yet code and comments already call its entries "the game's facts". It should be named FormFacts everywhere, including its header and tests. Code that reads the table then uses one name for it.

This file is a tool that walks measure files by name. It picks the style whose prefix matches the first two characters, then looks up the part's section through measures::PartGraph::SectionOf. Its helper AlternativeOfSum takes a section and maps a dice sum to an alternative: the sum minus one for one die, otherwise an index in the likelihood order 7, 6, 8, 5 and on. Both places name the section type FormSpec::Section. Local variables elsewhere are already called `facts`, and comments speak of "the game's facts", so FormFacts fits what the type holds.

I am renaming the type and its header rather than adding an alias, so that no second name lingers. Every user has to follow: PartGraph's declaration and definition, OfSection, FormScoreLayout and its test, the form option, the throw JSON, the comment on MeasureStyle, and the table's own test, which moves with its subject. Behaviour does not change. The existing tests are enough as long as they build and pass under the new name.